The mapping between start requests and the single lines they send over the local socket sits privately inside the single-instance code, and the request type is declared in that same header. Other parts of the program, such as the code that turns a later start's command line into a request, cannot reach it without pulling in the socket class. The request kinds and their wire text should be shared from the session side, so that the sender and the receiver use one definition and stay in agreement.

Today the file holds an anonymous-namespace table, kRequestLines, that pairs each CInstanceRequest with a line: "restore", "hotkey 1" and "hotkey 2". Send loops over the table and writes the matching line plus a newline. OnRequest loops over the table, compares the received QByteArray with each entry, and switches on the match to emit RestoreRequested or HotKeyRequested with kHotkeyLaunch or kHotkeyRestore. The enum sits in the single-instance header, so anything that wants to build or parse a request has to include the QObject class.

I am moving the enum and its wire text to session/startrequest.h and exposing two plain functions there. RequestLine takes a request and returns a std::string_view. RequestOfLine takes a std::string and returns std::optional<CInstanceRequest>. Both are Qt-free, so they can be tested without a socket, and any later start path can use the same mapping.

In Send, RequestLine(request) is turned into a QByteArray through data and size, and a '\n' is appended. The old loop quietly wrote nothing for an unmatched request. The new code always writes a line, so RequestLine has to cover every enum value. In OnRequest, an unknown line gives nullopt, and I return early so behaviour stays silent as before. The switch then works on the dereferenced value with the same three cases.

A test should check that each request round-trips through RequestLine and RequestOfLine, and that the strings stay exactly as they are now. An already-running older instance still expects those exact lines. The test should also confirm that an unknown or empty line gives nothing back.